When a result is autovalidated, its validation timestamp is currently taken from the time the sample job was received, not from the moment validation actually happens. Validation time should reflect when the result was validated, taken from the database server's clock, so it cannot come out earlier than the validation itself or depend on a client clock that may be off.

Today Autovalidate takes a validationStamp argument, and StoreSampleJob passes job.receivedAt for it. In the network branch the INSERT into results binds db.stamp(validationStamp) as val_time_stamp. That value is simply when the job came in, and it comes from the client side. So the validation time is really a receipt time, and it goes wrong whenever the client's clock differs from the server's. I want the database to supply the moment itself, so I'll put db.dialect().now() straight into the SQL as %2, next to ClippedResult. There will be no bind values left, and the validationStamp parameter goes away. I'd rather use the dialect's server-side now than take QDateTime::currentDateTime() on the client, because the server clock is the one reference the rest of the data can rely on, and meas_time_stamp still comes from r.time_stamp.

The only caller shown is StoreSampleJob. It has to drop the third argument, and any other callers probably need a look. The else branch, which builds a second INSERT, may have its own stamp handling that I should check for the same treatment. In the test, val_time_stamp can no longer be compared to the fixed NowText, since the test clock is set in the past. Instead I'll parse it and check that it lies within 120 seconds of the real current time. That pins down that the server clock is being used.